The end-to-end scenario programs each carry their own private copy of the screenshot check and of the closing checks every scenario runs once the program is asked to end. The copies have already drifted apart: in the device-restart scenarios a plain (non-TLS) request is reported without its scheme, while the other scenarios report scheme, host and path. I want every scenario program to run one shared set of these checks, with identical behaviour and failure messages, so that a future change to them reaches all scenarios at once.

Today both fixtures, the one behind the EndToEnd tests and the one behind DeviceRestarts, define expectScreenshot and stopAndCheckEveryScenario as protected member functions that read the fixture's m_run. The bodies are nearly the same. The closing check reads the emulator's peak memory, expects stopProgram to return 0 after SIGTERM, prints both peak figures, expects faultLines to be empty, and adds a failure for every entry in plainRequests. The copies differ only in that last message: the DeviceRestarts copy prints method, host and path, and leaves out the request's scheme. That is the cost of keeping copies. Nothing forces them to stay equal, so one of them was already edited on its own.

I considered a common base fixture that both classes derive from, because the duplicated code already lives as fixture members. The two fixtures do not set up the same way, though. One builds its EndToEndRun from the test name in SetUp. The other also holds a usb_test_device and has its own helpers. Forcing them into one hierarchy couples more than these two checks need. Free inline functions in the RavoSync::E2e namespace that take an EndToEndRun& are simpler. They depend only on the run, they sit in a small header next to e2e_run.h, and each scenario file pulls them in with a using-declaration. The call sites then pass *m_run. The m_run pointer is set, and its ready state asserted, in SetUp before any test body runs, so dereferencing it there is fine.

The shared version follows the more complete copy, the one that prints scheme://host plus the path, so the restart scenarios gain the scheme in their message. I keep the order in which the emulator peak is read before stopProgram is called. It is probably read first because the value may no longer be available once the program has stopped. The header needs gtest and iostream itself, not only whatever the including file happens to bring in. One small loss is that gtest now reports a failing EXPECT at a line in the header, not in the test. The screenshot failure still names the moment and the run's last error, and the closing check is called once per scenario, so the source of a failure stays clear.

Beyond the two scenario files, the new header probably needs to be listed wherever the e2e harness sources are declared for the build, which still needs a look. Any other scenario program with its own copy of these helpers should switch over too. Both fixtures lose their member versions, and every call site changes from the no-argument form to passing the run.

No new test targets the helpers directly. What matters is that both scenario programs still build and their scenarios pass unchanged. A request sent without TLS should now be reported with the same text, scheme included, whichever program catches it.